The HTTP GET client's tests trust the server far too much. Nothing checks how the client handles a hostile or broken server: a reply head that never ends, a negative or 20-digit Content-Length, gzip or deflate bodies (whole, cut short, or expanding without end), a redirect whose body never ends or whose connection stays open, or the context being destroyed mid-stream. Each of these should end promptly, with a clear error or a capped body, never by waiting for the time limit. The server should see the client leave, and no stray Qt warnings should be printed.

The table-driven ReadsEachKindOfReply test covers well-formed replies: bodies ended by close or by length, chunked coding, redirects, interim replies, and a few malformed heads. ARedirectLoopEndsAfterABoundedNumberOfHops only runs against a server that sends a zero-length body and closes. AnErrorStatusIsReportedWithoutWaitingForItsBody checks the status and error text. Nothing exercises the client against a server that sends far more than it should. Nothing checks that the client actually drops the connection instead of merely returning a result.

I want the Content-Length parser pinned down first. A negative length and a 20-digit length that overflows 64 bits must both count as failures, not as zero or as a wrapped value. They fit the existing table directly. Content-Encoding belongs there too: a gzip body with a matching length on a held-open connection, a deflate body ended by close, and a gzip stream chopped by four bytes, which must fail rather than return partial text. Building those bodies needs a small test helper that packs bytes as gzip, zlib or raw deflate. For the bomb case it also needs a lead-in plus a filler that keeps inflating to zeros forever. The loopback server needs a filler it repeats in endless mode. It also needs counters for bytes sent and for clients that have gone, so a test can wait on the client's departure.

The redirect test should run in three server modes: reply and close, hold open with no length, and endless. The hop must be taken as soon as the head is read. So I give a ten-minute timeout, and the loop must still end with "the server redirected more than 10 times" after 11 connections. If the client waited for a body, the held-open and endless cases would hang until the timeout.

Head floods come in two shapes: many short header lines, and one header line that never ends. Both must stop at the head cap with "the server's reply head is longer than 65536 bytes". The server must then see the client leave while it is still sending. A compressed bomb in each of the three packings must end successfully but truncated, with a body of exactly maxBodyBytes zeros. It must not run until the time limit, and the connection must close.

Destroying the context object mid-stream needs its own test. One case is an endless body under a one-gibibyte cap, the other a 60000-byte head held open. I wait until the server has sent the whole lead, reset the context, and expect the server to see the client gone, with the callback never called. The version check tests elsewhere rely on the same guarantee through its service object.

Error statuses should end quietly. Across all three modes, a 500 reply must give status 500 and the usual error text, close the connection where one is held, and print nothing through Qt's message handler. The likely cause of stray output is aborting a socket or a stream mid-read, which tends to produce warnings. To catch it I install a mutex-guarded recording handler for the test's duration and check that the recorded list stays empty. The implementation changes, including the head cap, decoding, length checks, and teardown on context destruction, still need a careful look against these expectations.